The screenshot tool that captures the client notice popup waits a fixed time before grabbing the screen. On a slow or busy machine, the capture can catch the popup half slid in or not shown yet. The grab should happen only once the notice is fully shown and still.

Right now, when noticeOut is set and a screen exists, main restarts the timer and spins processEvents with 10 ms sleeps until 800 ms pass. It then grabs window 0. That comment assumes the slide finishes well within a second, but nothing checks that it did. Under load the picture can show the notice mid-slide or missing entirely. Instead of guessing a longer delay, I'll take the notice from vlclientmsgpopup::instance() and loop until isVisible() is true and isSliding() is false. Checking both matters, because a popup that isn't visible yet also isn't sliding. I still need to confirm isSliding() exists with that meaning.

To keep a hung animation from blocking forever, I'll cap the wait at 30 seconds. If it times out, it grabs anyway, and noticeSaved still reports only whether the save worked. After the loop I'll make one more processEvents() call so the final frame at rest gets painted before the grab. A test should check that the saved image shows the notice fully in place.